The tests keep their own copy of the pixel format request the viewers make. It duplicates the one built in the render-context setup and can drift from it unnoticed. The tests should exercise exactly the request the viewers make, kept in one place.

The test support file defines program_pixel_format, which zero-initialises a PIXELFORMATDESCRIPTOR and fills in a double-buffered RGBA window format with 24 colour and 16 depth bits and the main plane. setup_render_context builds the same request inline: memset to zero, then the same fields. The x11 and gl tests call the test helper, so they check a copy rather than what the viewers really ask for. If someone changes the depth bits or flags in setup_render_context, the tests still pass against the stale copy.

I'll move the request out of setup_render_context into viewer_pixel_format, declared in render_context.h, and have setup_render_context call it. Then I'll delete the test helper and its declaration, have the test header include render_context.h, and switch every test caller over. The request keeps its memset zeroing, so unset fields stay zero as before. The gl tests already pin the behaviour: format 1 comes back for the full request and for the single-buffered one, and 0 comes back once OpenGL support, window drawing or RGBA is removed.